Restoring a saved limiter state trusts damaged or hostile text too much. Parameter values such as "nan", "inf", "" or "abc" reach the parameters unchecked. Flags and scaling or window numbers are read with lenient parsing that can turn garbage into a value. A session whose leading byte count is absurd can make the decoder allocate for it. A restored session's engine starts limiting before the restored threshold has been applied. Any damaged field should keep the current value, fall back to a default, or be brought into range. The limiter must never crash or stop.

Today `restore` reads the view attributes through `attributeOr`, a template that hands the text to the framework's `getIntAttribute` or `getDoubleAttribute`. Those parsers are forgiving. A flag written as "4.9e-324" or "true" becomes whatever the integer parse makes of it. Window sizes go through `getDoubleAttribute` directly, and a threshold with an empty value reads as 0, which passes the `within (-60, 0)` check. Worse, the parameter tree is handed to `replaceState` as `juce::ValueTree::fromXml (*tree)`. Whatever a stored `value` holds, non-numbers and infinities included, becomes the parameter state, along with any elements or properties the processor does not know.

The analyser host state already fights the same problems with its own `varBool`, its own float reader and its own base64 prefix check. I want one reader of stored text that both places share. So I'll use `StoredStateText::readNumber` for numbers (an empty optional when the text is not a number), `readFlagAttribute` for flags (a damaged flag keeps the current value, as an absent one does), and `decodeBlock` for the session. The template goes away in favour of a plain `numberOr` that returns the current value when the attribute is absent or unreadable. For the legacy `ThresholdInDb`, the fallback becomes NaN, so unreadable text fails `within` instead of becoming 0 dB. Horizontal scaling moves from my local range to `ScalingValueConverter::isSaneHorizontalScaling`, so both readers agree on what a sane value is.

For the parameter tree I'd rather build a fresh tree than patch the stored one. I walk `processor.getParameters()` in order, and for each ranged parameter look up the stored child by `id`. A readable number is clamped to the range, with infinities landing at the ends, then snapped to a legal value. A present but unreadable value takes the parameter's default. A parameter missing from the stored tree keeps its current value, converted from its normalised value. Everything else in the stored tree is dropped. Rewriting only the bad values in place would still leave unknown children and properties flowing into `replaceState`.

The session text carries a byte count before the dot, and `fromBase64Encoding` believes it. A count like "12345678901" or "1073741824" in front of a short body probably means a huge allocation before failure. `decodeBlock` checks the count against the characters first, and the analyser's `decodeSession` becomes a call to it with its `maxSessionBytes`. Here I call it without a limit argument. Whatever default it applies still needs a look against what `LimitingSession::read` can accept.

Ordering is the other fault. The engine is currently published through `getEngineSlot().replace` with the ceiling taken from `thresholdDb` before the parameters are restored, so its first samples use the old threshold. I'll build the engine first, keep it in a local, and only after the parameters are restored hand it to `processor.adoptEngine`. That function presumably takes over setting the ceiling and the latency, which this code did inline, and that needs confirming. A damaged session still just leaves the engine as it was.

The tests should pin this down field by field. Every parameter id and every view attribute gets set, one at a time, to "nan", "-nan", "inf", "-inf", "", "1e308", "-1e308", "4.9e-324", "true", a 20-digit number and "abc". The session count gets replaced by "-5", "12345678901", "1073741824", "0" and "+12" over a real body. After each edited restore the processor must still limit a tone, and parameters must stay finite and in range. The analyser side should check that a damaged flag keeps its value for both starting values.